This benchmark program builds its own test world: a temporary host prefix, a generated HTML page of a requested size, and a browser window, plus helpers to load the page and name the marker words. Other benchmark programs need the same setup, and copying it into each one invites drift. We want one shared definition of this setup that every benchmark program can use. Each program should still get its own temporary folder, so two benchmarks never write to or delete the same directory.

Right now this file defines everything itself in an anonymous namespace. Word(i) builds the marker word "w" plus 100000+i. MakePage fills paragraphs until the string reaches the requested size, with each paragraph carrying one marker word. World creates a temp directory named "margino-bench-" plus the byte count, and points the registry prefix and Documents folder at it. It then writes the username config value and the page file, and builds a BrowserWindow. Its destructor resets the window and removes the directory. Load navigates and pumps messages, and top() casts the top frame to IWebBrowser2. None of this is specific to this benchmark, so I am moving it into a shared bench/bench_world.h and having this file use it.

The one real hazard is the folder name. If the shared World always used the same prefix, two benchmark programs run with the same page size would share a directory, and one teardown would remove_all the other's files. So the shared constructor takes a name prefix as well as the size. Here I keep a thin local World that derives from bench::World and passes "margino-bench". That keeps the existing benchmark bodies unchanged, since they still say World(bytes). I pull in Word with a using-declaration for the same reason.

The shared header has to reproduce the behaviour exactly, including teardown order: the window goes before the directory. Otherwise load timings change for reasons that have nothing to do with the code under test. Some includes here, such as fstream and filesystem, are probably no longer needed; I'll check. The benchmarks should produce the same page sizes and the same marker words as before, and a quick run should confirm that no folder is left behind.